Setting a station's clock still runs its own copy of the station exchange. It takes and releases the bus lock itself, fills in the request cycle field by field, and checks the STATUT reply inline. The read and write paths now go through one shared exchange routine and one shared status-reply check. The clock writer should use them too, so lock handling, the bus sequence and the reply check behave the same everywhere. The TIME!/DATE! telegram, the log messages and the return codes must stay as they are.

Today WriteWStationDateTime calls ReqSem on the instance and returns 2 if it cannot get the bus. It then reads PlatformWallClock, converts it with localtime_r and formats either "TIME!\thh:mm:ss\t" or "DATE!\tdd/mm/yy\t" into a 64-byte stack buffer. For any memory type other than MT_TM or MT_DT it logs the tag and returns 1. Next it mallocs a reply buffer of CLOCK_REPLY_LIMIT + 1, which it needs because the instance's own buffer may be in use by a caller that holds the bus. It wires the payload, reply and four hooks into a RequestCycle, runs RunRequestCycle, frees the buffer and calls RelSem. Every early return has to remember RelSem. CheckClockReply separately repeats the three-step STATUT check (present, readable, zero) that the write path and the access-code log-on also repeat.

The read and write modules already describe their exchanges declaratively. Each has a CycleHooks table, an ExchangeKind holding a builder and a reply limit, and RunStationExchange to drive the bus. Status replies go through CheckStatusReply with a StatusLines table. I want the clock writer in the same form. Building a cycle by hand and taking the lock by hand here is the kind of drift that leaves one path handling the bus differently from the others.

So CheckClockReply becomes one CheckStatusReply call with the three existing message texts, and no gas, since none of the clock messages print one. The final flag stays false, as on the write path. The access-code lines set it to true, and I should confirm what it selects before relying on that. The hooks go into a const CycleHooks with no first hook. The telegram formatting moves into a builder that writes into the cycle's payload and sets payloadLength. The ExchangeKind has no operation name, no init-failure text and a false flag. That flag is probably about the transparent-mode station init the read path asks for, which setting the clock does not need, but I should confirm it in the exchange code. The builder reads the clock once per exchange, not per retry, so every attempt sends the same time. I also switch from localtime_r to PlatformLocalTime, keeping conversion behind the platform layer like the wall clock.

Ordering changes a little. The malloc now happens before the memory type is checked, so an invalid type is reported from inside the exchange after the reply buffer exists. The buffer is still freed after RunStationExchange returns, so nothing leaks. I still need to check that the runner returns the builder's 1 unchanged, and that it releases the bus on that path. The telegram buffer stays on the caller's stack at CLOCK_TELEGRAM_SIZE, which is 64 as before. snprintf is bounded by that size, which leaves room for the checksum and CR the transport adds.

I also need to confirm two things about RunStationExchange: that it takes the bus lock and still returns 2 when the lock cannot be had, since callers may rely on that code, and that it passes the caller's reply buffer through instead of the instance's. If the journal reader calls this while holding the bus, the locking has to behave there as before. That needs a look in the shared code.

Tests should pin down the exact TIME! and DATE! text for a fixed local time: zero-padded fields, the month as tm_mon + 1, and a two-digit year from tm_year % 100. An unsupported memory type should return 1 and log the tag. A reply without STATUT, with an unreadable status, or with a non-zero status should log the matching line and be treated as bad. A good reply should return 0. The bus should be released after success, failure and the invalid-type path alike.